Loading documents back to back is slower than it should be, because every load builds its objects in fresh memory. When an arena is destroyed, its chunks go back to the heap with a plain free. Blocks that large tend to go straight back to the operating system, so the next load takes a page fault on every page it touches. The memory from recent loads should be reused, capped at a few documents' worth so idle memory stays bounded. Address-sanitizer builds must still catch use of stale pointers into that memory.

Today the arena destructor walks m_pChunks, unpoisons each chunk and hands it to std::free. AddChunk picks a size from the larger of m_nNextChunkBytes and sizeof(Chunk) plus the request, mallocs it, and threads it onto the list. Chunks run from kFirstChunkBytes (64 KiB) up to kLargestChunkBytes (512 KiB), and single requests can make them bigger still. At those sizes the allocator probably uses mmap or trims on free, so each new document lands on fresh zero pages and pays a fault per page. Nothing carries over from one arena to the next, even though loads come one after another.

I want a process-wide pool of released chunks, reached through a function-local static so there is no static-initialization-order problem. A mutex guards it, because arenas can live on different threads; g_nLiveArenas is already atomic for that reason. The pool has a byte budget, kMostKeptBytes at 8 MiB. If keeping a chunk would push the total over that, the chunk is freed as before. I could instead have each arena keep its own chunks, or stop destroying arenas, but documents each own an arena, so reuse only pays off across instances. A simple singly linked list with first-fit search is enough, since the pool holds few entries.

To take a chunk, I look for a kept one whose nBytes is at least what is needed, and otherwise malloc. AddChunk must use the taken chunk's real nBytes for m_pEnd, not the requested size, so a larger reused chunk is fully usable. The Chunk header also has to be built with a null pNext and linked after it is taken, because a kept chunk's pNext still points into the pool. In the destructor, m_pChunks has to advance before KeepOrFree overwrites pNext. The loop already reads pNext first, so that order holds.

On poisoning: I do not unpoison a chunk when I keep it. The pool only writes pNext, which sits in the header, and the objects beyond it were poisoned when they were deleted. A stale pointer into kept memory is therefore still reported. This depends on the header staying unpoisoned and the body staying poisoned. I need to check that carving allocations out of a reused chunk unpoisons each object the way it does for fresh memory; probably it does, since allocation already unpoisons per object. Freeing still unpoisons the whole chunk first. KeepOrFree must be noexcept because it runs in a destructor. lock_guard cannot throw in practice, so that holds.

A test should destroy an arena and build another, and check that the second reuses memory. Asking for more than any kept chunk holds must still get fresh memory of the right size. The pool total must never go past the budget, so a chunk that would overflow it is freed. Concurrent create and destroy on several threads should run clean under TSan. Under ASan, touching a deleted object after its chunk is reused should still be reported.